The hosted Flash control does not draw the movie today. Its stage window fills the stage rectangle with the background colour and the rest of the window with a darker shade of it, so no shape ever shows. The test movie is an empty stage, and the control test checks for that dark margin. The control should draw the movie's real picture through the renderer. Margins outside the stage should show the plain background colour, and the control tests should prove that a drawn shape lands where each scale mode puts the stage.

Right now the control's Paint method fills the stage rectangle from model_.StageRect with the background colour, and fills the area around it with Shade(background), a colour a quarter of the way toward black. The test fixture builds a 200 x 200 movie with a blue background and no content. So the test can only tell the stage from the margins by that shade, and it expects RGB(0xBF,0,0) as the margin after BGColor is set to "FF0000". Once the control paints with the engine's stage picture into a DIB section, the shade goes away and the whole window shows the background colour. Every margin expectation in the test becomes wrong. An empty movie also gives no way to see where the stage sits.

I give the fixture movie something to draw. MovieBuilder's Rectangle gives a green rectangle of 200*20 by 200*20 twips, which covers the full stage. PlaceObject puts it at depth 1 with no offset. Green sits inside the stage and red BGColor sits outside it, so each sample point tells me plainly what the mode did. Changing only the expected shade value would not work, because the shade is gone from the control itself.

On the middle line of a 400 x 300 window, I check x = 20 and x = 200. ShowAll and NoScale leave side margins, so x = 20 should be red and x = 200 green. ExactFit and NoBorder stretch the stage across the whole width, so both points should be green. The later checks are about the background colour surviving a new movie, and about a fresh control showing the movie's own colour (0x20,0x80,0xE0). Those checks must now sample x = 20 instead of x = 200. The centre is covered by the green square, and the margin is the only place the background is still seen. This relies on the scale mode still being NoScale from the last loop pass, and on SetMovie keeping it. For the fresh control, the default mode must also leave a margin at x = 20, which I expect ShowAll to do.

The square has to be opaque and hit the sampled pixels exactly, with no antialiased edge, since it spans the stage edge to edge. The test pins down three things: the margins show the plain background colour with no shading, the stage picture really reaches the screen, and stage placement follows each scale mode.